The print dialog's Print button writes the print settings and closes, but it never submits anything to a CUPS queue. Naming a queue with --printer has no printing effect. Print should send the chosen document to the named queue, with the current print settings as the job's options. It should report the printer and job id. If the queue refuses the job, for example because it is not accepting jobs, the dialog should say why and end with a distinct failure result. Running with --printer but without --document should be refused as a usage error.

Today the dialog test file covers Print in one respect: Print saves and writes the settings while Cancel leaves them alone. Nothing checks that a job reaches a queue, because there is no job. The program's usage text says Print writes the settings and ends with status 0. Cancel ends with status 1. A usage error ends with status 2, held in a local kUsageError constant. I want Print to go further when a queue is named and submit the document with the settings as job options. That has to be verifiable without touching the machine's real CUPS.

I'll use a private scheduler rather than mocking CUPS calls. It runs the system's cupsd on a free loopback port with its own config and spool, and a recording backend saves each job's options and document. The test points libcups at it with cupsSetServer and restores nullptr through a scope guard, so later tests aren't affected. A mock would only show that we call cupsPrintFile-like functions. The real scheduler also shows that the options survive the trip, including unrelated ones like com.example.other, which must stay "kept". The dialog gets the queue and document through a QueueJob value. It exposes JobId() and Error() so the test can inspect the outcome after the click.

The failing edge needs care. A queue that cupsreject has marked as not accepting should give the new PrintDialog::kPrintFailed result rather than Accepted. It should also leave JobId at 0 and carry an error message containing "not accepting jobs". For the open queue, I wait, bounded, for the backend's record. I check the document bytes and that the saved marker option "orvane.print.PrintSettings.saved" is "1". When the record is missing, the assertion message includes the dialog's error and the scheduler's error log, which makes failures diagnosable. At the end exactly one job should be recorded, which proves the rejected queue produced none.

On the program side, --document joins --layout and --screenshot as its own options. After parsing, --printer without --screenshot requires --document, and the file must be readable. A screenshot prints nothing, so it is exempt. The usage-error status probably moves to a shared host::kHostUsageError, which still needs a look. The usage text has to describe the printed JSON with printer and job-id. The refusal test gets a new case: "--printer kv900" alone must mention "--printer needs --document". The test file needs the cups, fstream and scheduler headers. The build must provide ORVANE_TEST_PPD_DIR for the kv900.ppd path.